The update check can be held for hours by a site that sends a byte every few seconds. The transfer's time-out counts only from the last byte received, so a steady trickle never trips it, and the version file or archive download just keeps waiting. Each file should also have an overall time limit tied to its size cap, so that a trickling site ends as timed out and no partial download is left on disk. Slow but reasonable lines should still finish.

Today fetch arms only the idle QTimer. It restarts on every byte and, when it fires, sets timedOut and aborts the reply. That is right for a slow but steady download, but a server that drips one byte just under the time-out can keep the check alive indefinitely. The size cap limits memory, not time. I don't want to shorten the idle time-out, because that would break the slow-line case it exists for.

I'll add a second single-shot timer that starts with idle and stops with it, and that takes the same timedOut-and-abort path. Its length comes from the cap: the time-out plus maxBytes at a minimum rate, 2 KB/s by default. For a 64 MB archive that is about 9 hours, well within an int, and I still clamp it to INT_MAX before handing it to QTimer. The rate setter floors at 1 so the division is safe. reset() restores the rate, and the header comments for the class and for timedOut need to say that the deadline also counts.

The test pins this down by raising the rate to 16 KB/s so that deadlineMs(SmallTextBytes) is 2500. It checks that value exactly, which ties it to the fixture's shortened time-out. It then serves 200 bytes, one every 50 ms. The 50 ms gaps never trip the idle timer, so only the deadline can end the transfer. Both get and download must come back timed out and not ok, get also not cancelled, and download must leave no file; I should confirm the existing cleanup covers that on an abort. Finally, with the default rate, a 40-byte trickle must still arrive whole.